The control socket's "start" and "stop" commands are handled by two nearly identical pieces of code. Each waits for the listener to settle, checks the run state on the UI thread, logs, and presses the same Start/Stop action. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one path that handles both commands. Every reply users see today must stay exactly the same, including the "already started (paused)", "try again", "no services defined" and shutting-down answers. Stop must still answer only once the listener has ended.

Today `handle` sends "stop" to `stop()` and "start" to `start()`. Both begin by calling `settledRunState()`. That helper polls `app_.runState()` on the UI thread every 20 ms until the state is no longer Changing or `kRunStateTimeout` passes. It returns the state or nothing. Both callers keep the result only to test whether it is empty, and neither reads the state itself. Each then runs a lambda through `onUiThread`. The lambda returns `kShuttingDown` if the app is closing, reads the run state again, returns an "already" or "try again" message where there is nothing to do, and otherwise logs and calls `app_.startStop()`. The stop version returns an empty string so the caller drops into its wait loop. The start version returns "ERR no services defined" or "OK started" depending on whether `settings().services` is empty.

The two lambdas differ in only three ways: which state counts as "nothing to do", the log line, and what comes back after `startStop()`. I will fold them into `startOrStop(bool stop)`. The lambda captures `stop` by value. It rejects Changing first, then treats anything other than Stopped as running. That makes Paused count as running, which matches the old switch statements: stop used to fall through to `startStop()` for both Running and Paused, and start answered "already started (paused)" for Paused.

The settled-state helper only needs to report success or failure, so I will change it to `waitUntilSettled()` returning a bool. To avoid writing through a captured reference, the UI-thread task returns a non-empty string when the state is Changing and an empty one otherwise. A missing optional still means the UI did not answer, which maps to false, just as a timeout past the deadline does. I could keep returning the state, but no caller needs it, and leaving it in suggests a use that does not exist.

The caller's existing flow already handles both commands. A missing reply gives `noAnswer()`. A non-empty reply is returned directly, which covers every start outcome and every early stop exit. Only a real stop produces an empty reply and continues into the existing polling loop. Start never returns empty, so it cannot reach that loop. One edge stays as it is: the state is checked again inside the lambda, because it can change between settling and the UI task running, and that case still answers "the listener is starting or stopping: try again". When start is called with no services, `startStop()` still runs so the listener logs the problem and ends, and the reply is still the ERR line. I am also moving the explanation of the button behaviour into a comment beside the call.

In the header I will replace the `stop()`/`start()` declarations with `startOrStop` and add a short note that stop answers only after the listener ends and that both commands answer "already" when there is nothing to do. I will also replace `settledRunState` with `waitUntilSettled` and adjust its comment. The dispatch in `handle` becomes one line.

Tests should cover the exact reply text for each pair of command and state. Stop on Stopped gives "OK already stopped". Start on Running gives "OK already started". Start on Paused gives the "(paused)" variant. Start with services gives "OK started", and start without services gives "ERR no services defined". A state that stays Changing past the timeout gives the no-answer reply, and a closing app gives the shutting-down reply. Stop on a Paused listener must actually stop it and must not reply until it has ended. The log lines "Control socket: stop" and "Control socket: start" should keep their current wording.